The player's transport controls are poorly served by screen readers. Stop, Play, Previous, Next, Full screen, Volume and Mute are picture buttons. An assistive tool can only fall back on the hover tip for them, and some tips are terse or unclear: "Previous" doesn't say previous what, and "FullScreen" is one run-together word. Mute is worse, because nothing tells a screen reader whether sound is currently muted. Each control should be read with a clear spoken name, and Mute should be announced as a toggle together with its current on/off state. Blind users need this to operate playback.

Today `CFrameControls::Create` walks `kControlDescriptions` in slot order. It gives every button except Mute its three pictures, sets `pTip` as the tooltip, and stores the button. Mute gets its pictures later in `ShowMute`, which swaps images and changes the tip between "Cancel Mute" and "Mute". Nothing sets an accessible name on any control. A screen reader therefore falls back to the caption or the tip, which is probably how the button's accessible interface picks the name. Nothing marks Mute as stateful either, so its muted state changes only the picture and the tooltip text.

I want a spoken name for each control, kept separate from the tip. The obvious alternative is to reword the tips. That would change what sighted users see on hover, and "Cancel Mute" is a poor label for a toggle anyway. So I'll add a `pName` field to `ControlDescription` next to `pTip` and call `setAccessibleName` from it in the same loop. Most names match their tips. Previous and Next become "Previous station" and "Next station", and FullScreen becomes "Full screen". The accessible name has to win over caption and tip, and the button's accessible wrapper does put it first.

For Mute, the natural way to expose state is to make the button checkable and keep its checked state in sync. The wrapper then reports a check-box role with a checked flag. I'll call `setCheckable(true)` only in the Mute branch of `Create`, which is where that slot already skips `SetImages`, and call `setChecked(bOn)` in `ShowMute` alongside the tip change. One edge case needs checking. A checkable button toggles itself on click, so the user's press and the later `ShowMute` call both touch the checked state. `ShowMute` sets the state outright from `bOn` rather than flipping it, so it should end up correct either way. Still, I should confirm that the click handler really does call `ShowMute` with the resulting mute state.

This fits a wider pass that names the preset buttons, the search controls, the caption buttons and the station tree. Tests for the button wrapper should pin down that the name is taken in the order accessible name, then caption, then tip. They should also check that a checkable button reports the CheckBox role with its checked state following `setChecked`, and that a screen reader's press action reaches the notify window the same way a mouse click does.